Two platform interface calls report failure in awkward ways. `capture` returns a bool and fills a Pixels out-parameter. `browseForFolder` returns "" both on cancel and for a place that has no path. Both should return an optional that is empty when there is no result. This makes failure explicit and matches `fileDialog`. The bench test platform has to follow the new interface.

The Platform interface is moving `capture(WidgetId, Pixels&)` to `std::optional<Pixels> capture(WidgetId)`, and `browseForFolder` from `std::string` to `std::optional<std::string>`. ForwardingPlatform already forwards the new signatures. So BenchPlatform, which derives from it and overrides both, no longer compiles as an override: its `bool capture(..., Pixels&)` and `std::string browseForFolder` no longer match anything virtual. I change the declarations to the optional forms. `browseForFolder` always answered "no folder" with `{}`, which I write as `std::nullopt` to keep the same meaning of "cancelled" and not "an empty path".

The out-of-line `capture` definition in this file's implementation also needs to return the optional, presumably by wrapping or passing through `target().capture(w)`. Callers that test the bool and read the out-parameter have to switch to checking the optional. A test should pin down that capture of a nonexistent widget yields nothing. It should also check that BenchPlatform's folder browse yields nullopt rather than an empty string.